Drawing a call view costs too much: when one participant's video picture arrives, redrawing that tile is slower than it should be. It keeps shaping the same text lines, rebuilding its shapes and scaling pictures that are already the right size. Frequent video frames should redraw cheaply, so calls stay smooth.

Right now `CallRenderer::draw(Scene &)` draws the whole scene, even though `paint` receives the region that needs repainting. A new picture only dirties its own tile, so drawing everything else is wasted work. Inside each tile, the name and state lines are elided and shaped again on every frame. The rounded-corner mask is built by subtracting one path from another, and the picture is scaled even when it already matches its place. I will pass the region into `draw` so tiles outside it can be skipped. I will also give the renderer a member cache of laid-out `QStaticText`, keyed by font, width and text. It lives in the renderer rather than in a static, so its lifetime follows the renderer. The header needs `QHash` and `QStaticText`.

The cache is emptied once it grows past 64 entries, because names, states and sizes keep changing. The key has to include the width, or a resized tile would show a stale elision. A picture within two pixels of its target is copied centred, not scaled, and the black bars then fill only what the picture leaves uncovered. Tests should check three things. A partial repaint leaves tiles outside the region untouched. A cached line is elided again after a width change. Letterboxed pictures still show no gaps.